The converter dialog takes too long to show its first frame, and part of that cost is the port list in the selector band. It builds its two-column popup, which shows each slot beside the device it reaches, when the widget is constructed. Yet the closed list only ever shows the slot's name, such as "COM1". The window should appear without paying for a popup nobody has opened. Opening the list must still show both columns, sized to fit their contents, exactly as it does now.

Today the CPortList constructor creates a QTreeView, hides its header, turns off root decoration and expanding, sets it as the combo's view and sets the model column to kSlotColumn. All of that happens while the dialog is being built. showPopup emits Opening, then qobject_cast's view() to a QTreeView. If the cast succeeds, it sizes every column to its contents and sets the tree's minimum width to the column sum plus twice the frame width. The tree is needed only in showPopup, so building it up front is wasted work on the startup path.

I'll make the tree lazily in a private PopupView() that builds it on first call and caches it in an m_tree member, which starts as nullptr. The header needs that member plus a forward declaration of QTreeView. showPopup calls PopupView() after emitting Opening, so the slots are resolved again before the view exists. Since the view is always a QTreeView now, the qobject_cast and the null check go away.

The setModelColumn(kSlotColumn) call moves into PopupView too. I need to check that the closed combo still shows the slot text before the first open: the default model column is 0, so this probably relies on kSlotColumn being 0. ShowDevice writes to the model directly and doesn't touch the view, so it should work before the popup exists. A test should check that the closed list shows the slot names, that the first open shows both columns with a minimum width that fits them, and that opening a second time reuses the same tree.